Finding the LANGUAGE file next to a catalog only works when the catalog path uses forward slashes. A Windows-style path with backslashes makes the search look in the wrong directory. Catalog paths in either separator style should locate the LANGUAGE file reliably.

Today `readLanguage` copies `catalogPath` into a bounded buffer and cuts it at the last '/' found by `strrchr`. If there is no '/', it falls back to ".". A path like "book\CATALOG" has no forward slash, so the search runs in "." instead of "book". A path such as "/CATALOG" has its only slash at position 0, so the buffer becomes an empty string. The gaiji plist code has the same '/'-only assumption when it strips an extension. So I would rather use one shared helper from the path utilities than patch each `strrchr`.

I plan to call `pathDirName` into `dir` and return early if it reports failure, as the old copy did when the copy failed. I still need to check what it yields for a bare name and for a root-level path. My guess is that both come back empty. So I substitute "." only when the result is empty and the path does not start with '/' or '\'. That keeps a root path from turning into the current directory. Tests should cover "sub/CATALOG", "sub\CATALOG", a bare "CATALOG" giving ".", and a leading-separator path that does not become ".".